Several places load the shipped varnak2x example input and shrink its record length by patching the "0.01,4096" text inline, and several places copy the same loop that reads a point's spectra into a workspace. Each copy can drift or break on its own. One shared way to do each is wanted.

The StationsInDegreesEndToEnd test reads examples/varnak2x-in.csv from DUVORE_SOURCE_DIR. It finds "0.01,4096" and replaces those nine characters with "0.01,1024" so the run stays short, then writes the result to the temp folder. Other tests probably repeat this trick. If the example's spacing or length ever changes, find returns npos and replace throws, and each copy would need fixing separately. I'll move this into a shared test-support helper, shipped_example(length), in support/shipped_example.h, and have the test call it with 1024. I expect the helper to hold the read and the replace, so it should fail clearly when the pattern is absent. Any other tests that copy the snippet should probably switch to it too, but that still needs a look.

The same kind of copy appears in the wave code. Both the timing tool and Measurer::measure fill ws.spectra by hand. For each of the three components they zero the vector, then copy bins iom1 through nom into index k-1. I'll add wave::load_point_spectra(r, iob, ws), declared next to RecordWorkspace, and call it from both places. The behaviour stays the same, so the existing end-to-end test and the measure results should be unchanged.